The HTTP server answers a single request per connection and then closes it, so every client has to reconnect for each request. We want connections kept alive between requests. The idle wait between requests must be bounded, and so must the number of requests one connection can carry, so that no client holds a connection for ever. When the server is at its connection cap, a connection that is only waiting for its next request should give its place to the new client instead of that client being refused. Otherwise idle keep-alive clients could lock everyone else out.

Today an HttpSession reads one request into a plain request_parser<CappedBody> member. The constructor configures that parser once: header_limit is the smaller of max_header and max_request, and body_limit is max_request. The session then dispatches the request and sends the answer. Its state assumes one request per life: dispatched_ says the lane counts the request "until destruction", and the destructor calls queue_->Done(). In the acceptor, once open.fetch_add(1) reaches cap_, the connection is refused and counted in stats.refused. The comment there already expects that keep-alive will one day make idle connections go first.

A beast parser is finished once it is_done, so a second request needs a new parser. I make parser_ a std::optional and move the limit setup into NewParser(). The constructor calls it, and so does NextRequest() after an answer that leaves the connection open. Every other per-request field must be reset in NextRequest as well: head_bytes_, head_refusal_, route_, reserved_ and body_client_ (the budget must be released), queue_ and dispatched_. The lane can no longer wait for destruction to call Done(). It has to be told once the request is answered, and the destructor only covers a request still in flight. keep_alive_ records whether the answer being sent keeps the connection. served_ counts answered requests so the connection can be closed at kMaxRequestsPerConnection (1000). The wait for the next request is bounded by kKeepAliveIdle (15 seconds), which must not exceed the general timeout.

For the cap, the acceptor runs on its own thread, while sessions live on several io_contexts. It must not touch another session's socket directly. So I keep a registry of idle sessions in SessionShared: a mutex-guarded std::list, oldest first. Its iterators stay valid, so each session keeps its own Entry and removes it itself, either when it stops waiting or in its destructor. Entries hold weak_ptrs so the list never keeps a session alive, and TakeOldest skips expired ones. A taken flag stops two accepts from picking the same victim. The acceptor then only calls PostEvict, which posts Evict onto the session's own thread. Evict closes the connection only if the session is still idle at that point. The alternatives are worse: refusing as today defeats keep-alive under load, and closing sockets across threads races with the session's own work.

Some cases need care. After an eviction the open count is briefly above cap_, until the idle session really closes; the acceptor comment must say so. A session can receive a new request between being taken and running Evict. It then stays open, and the overshoot probably lasts until some session ends; I need to make sure that cannot grow without bound. A taken entry is still removed only by its session. The per-client limit keeps refusing for now, so the old comment about idle connections going first there comes out rather than staying as a promise.

Elsewhere, the acceptor gains EvictIdle(), and the stats need an evicted_idle counter alongside refused. The idle wait and the request limit belong with the read logic. Every parser_. access becomes parser_->.

Tests should cover these cases. Two requests on one connection, each checked against the configured header and body limits. The connection closing after the request limit and after the idle wait. At the cap with an idle keep-alive connection, the new client is served, the oldest idle one is closed, evicted_idle rises and refused does not. At the cap with no idle connection, the new client is still refused. A session busy with a request is never evicted. The lane's count drops when a request is answered, not when the connection closes.